Finding the first record past a given runtime in a drawing walks through every record in turn. For a large bucket that means many runtime lookups. Corrected ConnRunTime logs have running seconds that never go back, and for them this search should cost only a few lookups however many records it spans. Logs whose runtimes can go back must still give the same answers as they do today.

Today tRecordTimes::firstAfter steps through each record from `from`, working out its runtime with a tRuntimeMap search, until one passes `after`. When the map's values never decrease, runtimeAtInstant is probably monotone in the instant. Record instants are sorted, so the runtimes along the records are sorted too, and I can gallop from `from` and then binary-search. The tRuntimeMap constructor builds records_ from the log and already holds every value, so it can record whether they are sorted with std::is_sorted on value. It then exposes that as nonDecreasing(), defaulting to true for an empty map. Uncorrected logs keep the linear walk, which I move into walkAfter.

The galloping path has to keep the same bookkeeping as the walk. It remembers the record before the answer when e > from, and remembers the answer itself unless the end is reached. When the search reaches the end, it returns lastTime_. The test compares firstAfter against a plain linear scan, both for a map whose runtimes drop and for one whose runtimes rise. It covers many `from` and `after` pairs, including instants before and after the map. It also checks the returned time and times.at(expected - 1).